Today the printer language catalogue only says, per code, whether a command-language driver exists. Which driver class writes a language is decided somewhere else. Adding a language should take just its catalogue row and its driver class. A language that is recognised but has no driver yet should refuse command jobs as not supported yet, not be handled some other way.

At the moment `PrinterLanguageRow` carries a `commands` flag documented as "a command-language driver exists for the code". That one flag does two jobs. It says the code names a command language, and it says we can write that language. The code that picks a driver probably has to be kept in step with the table by hand. I want each row to point to its driver's maker, a `PrintDriverMaker` taking a `CKVDoc*`. Then `commands` only says the code is a command language. A null maker means the language is known but has no driver built yet, and that case gets a driver that refuses command jobs with "not supported yet". The `MakeDriver<D>` template keeps the header light. It only needs forward declarations of `CKVDoc` and `CPrintDriver`, and the row is filled in where `D` is complete. The default of nullptr lets existing rows compile as they are.

The table definition and the driver-selection code still need a look. The rows for languages that have drivers must set `make`, and the selection code must fall back when `make` is null. Tests should check two things. Every plain row with a maker builds its driver. A command code without a maker rejects a command job as not supported rather than crashing or silently picking another driver.